The optimizer sorts drill hits into a short-travel order grouped by face, but it can only apply that order to the hits directly. Nothing can look at the order first, measure how far the head really travels along it, or try a better one. I want an option to sequence for the shortest head travel, and an option to compare the two orders. Both should measure from where the head's reference point actually stands for each hit, and the log should report travel before and after.

Right now `SequenceHits` builds a tour from the far corner (`x0`, `y0` scaled from `job.L` and `job.H`) and keeps the best one. It then walks `kFaceOrder` and moves each matching hit into a new vector, so the order exists only as moved hits. To measure or improve it, the caller needs the order itself. So I'll split the work. One function returns the index order, grouped by face in the same way, and returns an empty vector when there are no hits. `SequenceHits` stays as a thin wrapper that applies that order, so its behaviour is unchanged for any other callers, though that still needs a check. The optimizer then holds the index order, measures its length, optionally improves it, and only then moves the hits.

The path should be measured on the head positions: the clique's point before the reference spindle offset, grouped by the hit's face. A small helper can build those from the cover table and the chosen cliques. It pairs `chosen[q]` with `hits[q]`, which assumes `BuildHits` emits exactly one hit per chosen clique, in order. I need to confirm that, because the helper reads `hits[q]` for every index of `chosen`. Hits whose face is not in `kFaceOrder` are left out of the order, as before, so the applied order can be shorter than the hits. The header comments need to describe this. Tests should check three things: `SequenceHits` gives the same result as applying the returned order, an empty input gives an empty order, and the helper yields one point per chosen clique with the hit's face as its group.